The sort tool's option errors come out as a Chinese prefix around the parser's English text, and its help advertises --help-all, which only repeats the help. The count tool already gets both right. Sort should match it: errors in the user's language, and no --help-all.

The count tool builds its own help option, with Qt's translated wording but without the --help-all that the parser's help option adds. When parsing fails for a reason other than an unknown option, it explains a missing value or an unexpected one itself, through parseFailure. parseFailure lives inside an anonymous namespace there, and the help option is built inside parseArguments. Sort instead calls addHelpOption, quietly accepts help-all, and wraps parser.errorText(). I'll move parseFailure out of that namespace, make the help option a function helpOption, declare both in this header, and have sort pass its full list of known options, help included, so the failure is read as the parser reads it.

Sort then rejects --help-all as an unknown option. Its help and version output also goes through the shared writeText, which now takes the program name from applicationName instead of a fixed one. Tests should cover these cases. "--output" given with no value gets a translated message. "--reverse=x" is refused. "--help-all" is reported as unknown. Help text no longer lists --help-all. A failed write of the help reports the error under sort's own name.